The progress sheet is shared by all editor windows, and a load and an Export All can run at once. When they overlap, they trample each other. A cancel press can stop the wrong job. When the export ends, the load's title, line and bar are not restored. The export's bar is sized once at the start, so entries that arrive during the run push it past its end. Each job should own its showing: a cancel applies to the job on view, the earlier job reappears when the later one ends, and the bar ends with the last entry. Exported files should also match the entry's preview.

Today Export All drives the one statuswindow directly. saveall sets the title to "Export All", places and shows the sheet over the editor, sets the maximum to images.size() and the value to zero. step polls CancelButton1->clicked and clears it itself. endExportAll hides the sheet, but only if no load is running in this editor and the sheet is shown within this window. The loader does the same thing with "Loading..." and clears the flag in closingStep. Both jobs write to one shared set of fields, and neither knows the other is there.

That shared state is the cause. If a load in one window is still going when an export starts in another, the export overwrites the title and bar. When the export ends, the load does not get its title back, because the loader only sets it when it starts. The cancel flag is one bool that whichever job polls first consumes, so Escape or a click meant for the export can end the load. I could add more special cases like the existing loaderRunning_ and shownWithin() check, but they already miss the case of two windows. I'd rather give the sheet a stack of showings. Each begin returns an id. The newest showing is on view, and end brings the previous one back. setMaximum, setValue, setStatusText and cancelRequested all take the id, so a job that is hidden keeps updating its own numbers without touching the screen. The run stores its id in a new sheet member, and the loader keeps its own. endExportAll then reduces to ending its showing, and the loaderRunning_ test goes away.

The bar also needs attention. The maximum is fixed at images.size() when the run starts, yet entries can still be added while it runs, for example by a load. In step I'll recompute the maximum each time as the entries taken so far plus those still untaken, so the bar reaches its end with the last entry. The skip path and the success path both set the value to taken.size() through the run's id. Separately, the write request should ask for a full decode. The exported file is meant to be what the preview shows for the entry, and the request probably does not decode fully by default. That needs a check against the pipeline.

Edge cases follow from the stack. A hidden job must keep its own pending cancel and must not inherit a press meant for the job on view. Ending a showing that isn't on top must not redraw the sheet. A showing whose editor has closed should drop out. Once the stack is empty, the sheet hides and the cancel flag clears. Ending an id a second time, or the id 0, should do nothing.

A test should start a load in one window and an export in another. It should check that the export owns the title, text, value and the window it is shown within. Updates to the load must not show while the export is on view. Escape must cancel the export and not the load. After the export ends, the load must reappear with its own title, line and bar.